The glow blur bleeds across screen edges. A bright region hugging the left edge produces glow that shows up on the far right edge, as if the image repeats. Glow should fade out at the border it touches and leave the opposite edge dark. We also need a GL test that pins this behaviour down.

The blur's Apply takes a source render target and writes the blurred result into targetB. The existing test checks that it blurs into targetB and restores the render target. When the blur samples neighbours past the edge of its input, the sampler probably uses wrap addressing, which is a common default. In that case, taps at x just below 0 read from the right side of the texture. A bright band along the left edge then lights up column 639. The right fix is probably to clamp addressing on the samplers the blur passes use, for both the source and the intermediate target. I have to check which sampler states the blur sets and where. Clamping only the first pass is not enough, because the second pass samples targetA and would wrap in the same way.

The test paints a bright rectangle from x 0 to 40 over the full 720 height, then applies the blur and reads back targetB. It indexes rows with a width of 640, so targetB is probably half resolution. The test expects red at (0, 180) to stay above 0.9 and red at (639, 180) to stay below 0.01. This checks that the edge stays bright and that no wrap-around glow appears.